When a test recorder process fails to exit on its own within the wait, or crashes, the test only sees -1 and gives no explanation. This makes failures hard to diagnose. We need a warning saying whether the recorder crashed or is still running, plus what it printed. No warning should appear when the test killed the recorder on purpose.

Right now waitExit waits up to 20000 ms for the recorder to finish. It returns -1 if the wait times out or the exit status is not NormalExit, and it gives no hint why. The class already collects the recorder's error output, which errors() returns. So the useful information is there, it just never gets printed when things go wrong. The catch is that some tests send SIGKILL deliberately and expect -1. A warning in those cases would be noise.

I'll have signal() record whether SIGKILL was ever sent. I'll do this in a sticky member flag instead of checking exitStatus later, because only the sender knows the kill was intended. On the failure path, if no kill was sent, waitExit warns with "crashed" when the process is NotRunning, otherwise "still running", followed by what the recorder said. The return value stays -1 either way. Other signals such as SIGTERM do not set the flag, so a recorder that crashes after one still gets reported. A test should check that a deliberately killed recorder produces no warning and a crashed one does.